When the frame's draw budget is nearly spent, part drawing still starts one more part even though the time per part measured so far says it will overrun. Drawing should stop as soon as another part would pass the budget, so frames stay within it.

Today DrawParts reads the watch after each run and breaks only once elapsedMs is already past drawBudgetMs. It then sizes the next run from msPerPart and what is left of the budget, but clamps that with max(1.0, …). So when the remaining budget is smaller than one part's measured time, it still starts a run of one part, and that part lands past the budget. The cause is that floor of one part per run. I could let the run fall to zero, but the run size is better kept at one or more. An explicit break when elapsedMs + msPerPart exceeds drawBudgetMs says plainly what is meant. It also leaves the "at least one part is drawn" rule alone, because the check only happens after the first run. Alongside this I am probably capping run growth by pixels, so that growing four times cannot outrun larger parts that come later. The header comment needs to describe both.

The test should use parts large enough that each run is a single part: 16 items at a partScale of 16 give 65536 pixels each. It should use a fake clock that steps a fixed amount per reading. With a step of 12 ms, the first part ends at 24 and a second would end at 36, so exactly one part is drawn. With a step of 8 ms, a third part would end at 32, so exactly two are drawn. The test checks renderCursor, resetting it for each case.